Reconnecting from the connect dialog with a login the database refuses drops the working connection, empties the account list and leaves the user disconnected. It should keep the earlier connection and everything showing it. Also, a desktop close (title-bar button, Alt+F4) is silently ignored; it should ask the usual exit question.

Right now ConnectDatabase clears cbe_grant and calls OraSession1.setConnected(false) before it tries the new login. So a refusal, which shows its message and returns false, has already thrown the old session away. I want the new session to log on before the old one is dropped, through a replacing connect on the session that still needs a look, and to clear the account list only after that succeeds. The header comment should promise that a refused login leaves the earlier connection and everything that shows it in place.

closeEvent ignores every close unless m_closing is set, which only N14Click sets. The window has no close box, but the window manager can still send a close. I'll move the "System Close" question from N14Click into a private confirmExit() and call it from closeEvent whenever m_closing is false. N14Click sets m_closing before close(), so the question isn't asked twice. The test should answer No, check that the window stays visible, then answer Yes, check that it closes, and expect exactly two identical questions.